Evaluating script expressions is slower than it should be. Every binary operator (comparisons, arithmetic, integer division and modulo) copies both operand values into fresh Variants, even when an operand is just a literal constant, a plain variable or a parameter whose stored value could be read where it is. Tight loops with arithmetic and comparisons pay this cost on every step. The goal is to make these evaluations cheaper while keeping results exactly as they are today. That includes expressions where a function called on the right-hand side changes a variable used on the left.

Right now TscOperatorNode::GetValue handles each binary case the same way. It takes a by-value copy of Left->GetValue() and of Right->GetValue(), then compares them, does set math, concatenates, or goes through script_fast::TryArith with a runtime char operator before falling back to the generic Variant operations. For a TscOperandNode, GetValue only hands back its stored Value. For a designator that names a plain variable, it only hands back that variable's Value. So the copy buys nothing except a refcount bump or a string duplicate on every evaluation.

My plan is to give every expression node a pointer to a Variant that can be read in place, or nullptr when the value has to be computed. A constant operand points at its own Value. That address is stable for the node's lifetime because the node is owned by a unique_ptr. A TscDesignatorNode points at its ValueSource's Value only when the dynamic type is exactly TscVariable or TscParamItem. I compare with typeid rather than dynamic_cast on purpose: subclasses probably compute or intercept their value, and reading their raw Value would skip that. TscSetNode inherits from TscOperandNode with a Null placeholder, so it has to clear the pointer; its real value comes from Set.

The subtle part is evaluation order. Today the left operand is fully copied before the right one is evaluated. If I keep a reference to a variable's storage for the left side and the right side then calls a function that assigns that variable, the operator would see the new value instead of the old one. So the right operand may always be read in place, because nothing runs after it is fetched. The left operand may be read in place only when the right subtree cannot run code: it is direct itself, or it is an operator tree of such nodes. I exclude opIn and opIs from that check. They are handled outside the cases I am touching, and I cannot be sure they are code-free. I compute LeftDirect and RightDirect once, bottom-up, in TscExpression::Finalize, after type checking has settled the tree. That keeps GetValue branch-light: when a direct pointer is null, it fills a local temporary and binds a const reference to that temporary instead.

While I am in these paths, I am turning TryArith into a template on the operator character, so the operator dispatch is resolved at compile time. I am also adding a double-with-double fast path for all four operators, not only plus. Division by zero still returns false there so the general path raises its usual error. A char-taking overload that dispatches to the template stays for other callers. In the same spirit, the argument and frame-save buffers elsewhere can share one small-buffer helper that only constructs as many Variants as are needed.

Edge cases I need to respect are set operands, which must never be treated as direct, and string concatenation and comparisons that now read by reference. Integer wrap paths and opDivInt/opMod only change in how they obtain a and b. It is also worth a look whether anything mutates a constant node's Value after Finalize, since the pointer would then expose that change.

Tests should pin down a few things. An expression like x + F(), where F modifies the global x, must still use x's old value. Swapping the order so F() is on the left must also behave as before. Plain variable and parameter arithmetic and comparisons must give unchanged results, as must set expressions with =, <>, +, - and *. Double division by zero must still raise the same error, and mixed int/Int64/double results must keep their types.